Every shell command that has to refuse a call from a window other than an allowed one carries its own copy of the same caller-check boilerplate, which converts the native error into an ErrorReply. The goal is one shared check, so the refusal reply stays identical everywhere and new commands reuse it.

Right now save_file brings in the native origin header and calls origin::check_caller on the window with CallerWindow::any. On failure it takes the error and builds ErrorReply{code_text(error.code), message} itself. show_notice in the notices code has the same five lines. Each new command would copy them again, and the copies could drift apart in how they map the code to text. I want a single core::check_caller in a core caller header that does this conversion and hands back a result TRY can unwrap. Each call site then becomes one TRY line, and the file includes the core header in place of the native origin one. CallerWindow::any still comes from the wexo_desktop_native::origin namespace, so I need to check whether the new header makes that name visible. If it does not, the include has to stay.

The check should still run before file_bytes and proposed_name, so a refused caller never touches the body. A test should pin two things. A refused window gets the same error code text and message as before. An allowed window continues on to the save.